Reading a number from text clips it to the books' amount cap. So a worked-out figure or count that is legitimately larger than a typed amount may hold silently reads as 0. Only figures a clerk types should face that cap. Computed values should be read whole.

Today ValD reads a value and returns 0 for any number too large for an amount. The comment on Decimal::readLeading says "sixteen nines -> too large", so the books' cap seems to sit inside the general leading-number parsing. leadingNumber and the text overload of FormatAmount probably inherit it too. Screens that take typed amounts are expected to call AmountTooLarge first and show their message. Meanwhile, totals and counts worked out in code pass through the same readers and collapse to 0 when they exceed the cap.

Asking every caller to check AmountTooLarge first is the path the code already suggests. I'm not taking it, because it leaves the cap in the shared reader and still zeroes computed values. Instead I'll make ValD, readLeading and leadingNumber read whole. They should give 0 or "too large" only past the 64-bit ten-thousandths. Typed figures go through a separate reader in FigureCap.h that applies the books' cap. The comments on all these readers and on FormatAmount(text) need to say this. The screens that now rely on AmountTooLarge still need a look so they go through the typed-figure reader. Tests should pin down three cases:
- A computed value above the books' cap reads as itself through ValD.
- The same text entered as a typed figure is refused.
- A number past the 64-bit ten-thousandths still reads as 0.